The header comment misdescribes ownership when a map goes away. It treats map destruction like a layer being freed through the layer list, as if layers then stop freeing the nodes' objects. Hosts need an accurate account of who frees what, so they neither leak nor double-free objects.

The comment now lumps two cases together. It says a destroyed map, or a layer freed by its map's layer list, is let go by the nodes, and that the layer then no longer frees the objects they hold. That describes the layer-list path: going through Remove, Delete, Clear, replacing a layer or Limpar probably hands the objects back to the nodes first. Map destruction is different. As I understand it, the map frees its layers without notifying anyone, so those layers free the objects along with themselves. A host reading the current text could expect the node to still own a live object after the map is gone.

I want the comment to separate the two paths. For map destruction, it should say the nodes drop the map, its layers and the objects those layers freed, and keep the information lines they last bound. I need to confirm in the node-side code that this is exactly what happens, including that stale object pointers are cleared and never dereferenced. A test should destroy a map while nodes hold objects, then check that the nodes keep their text and touch nothing freed. It should also pin down that removing a layer through each list operation returns the objects to the nodes intact.